A service that hangs while starting cannot be ended from the panel. Asking it to stop while it still reports start pending is refused as "cannot accept control", even when the service says it accepts stop. Only a running service can be stopped. That leaves a stuck start with no way out short of killing the process by hand. A stop request should be taken while the service is start pending, as long as it accepts stop. A second stop while it is already stop pending should still be refused with the same error.

In `controlService`, a stop control is refused with `kErrorServiceCannotAcceptCtrl` unless the current state is `kServiceRunning` and `controlsAccepted` has `kAcceptStop`. This matches Windows. The cost is that a service stuck in start pending can never be sent a stop, and that is the case where the panel most needs one. I will widen the state check to `kServiceRunning` or `kServiceStartPending`, still requiring `kAcceptStop`. I will also add a comment saying this departs from Windows on purpose, so nobody later "fixes" it back.

The simpler alternative is to drop the state check for stop entirely. I don't want that. A service already in stop pending has taken its stop, and a second one should not reach its handler. The stopped and not-running cases are already handled earlier by the `kErrorServiceNotActive` path. Keeping the explicit list of allowed states means stop pending, and any other state, still gets the old refusal.

None of the existing test roles can hold start pending. Every non-quitter role goes straight from start pending to running, so I need a new role named "starting". In `roleServiceMain` it reports start pending and sleeps alertably for the role's lifetime. Then it reports stop pending, sleeps alertably again, reports stopped and returns. Its branch in `roleHandler` does not report anything itself. It only logs the control, as every role does, and queues the stop APC to the startup thread, so each control moves it one step on. That gives the test full control over when each transition happens.

The role depends on `roleReport` advertising stop as accepted while start pending. It probably does, since it is the same report the other roles make, but that needs a look. I will also update the file's header comment to describe the new role.

The test starts "starting" and polls the status until it sees start pending at checkpoint 1. I compare the checkpoint as well as the state, so I know which report I am looking at. A stop must then succeed. After that I wait for stop pending at checkpoint 1, and a second stop must fail with `kErrorServiceCannotAcceptCtrl`. An interrogate then pushes the service on to stopped, which I wait for.

Finally the `.controls` file must read "1\n4\n": the stop and the interrogate, and nothing for the refused stop. That pins down that a refused control never reaches the handler, rather than being signalled and then ignored. The polling helper gives up after `kSettleMs`, so a service that never reaches the expected state fails the assertion instead of hanging the suite.